The helpers that load a DLL only from the system directory, and that check whether the loader supports the search flags, are declared in the driver-installation component. Other start-up code needs the same loading rules. They belong in one shared base place, not duplicated.

Right now the driver-installation header declares two helpers. `LoaderHasSearchFlags` looks for `AddDllDirectory` in kernel32. `LoadSystemLibrary` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` when the flags are supported. Otherwise it builds a full path from `ReadSystemDirectory` and `JoinPath` and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. The start-up file has its own `RestrictDllSearchToSystem`, which tries `SetDefaultDllDirectories` and falls back to `SetDllDirectoryA("")`. Both files define the same fallback `LOAD_LIBRARY_SEARCH_SYSTEM32` macro. This is one concern spread over two modules.

I'm moving all three functions, and the single macro fallback, into a shared base module. The driver code includes its header instead of declaring its own. I'm not copying the helpers again, because that would keep the duplicate macro. The start-up header probably still declares `RestrictDllSearchToSystem`. That declaration, its callers, and whatever `kPathBuffer` and `ReadSystemDirectory` the moved code relies on all need a look. Tests should still cover both loading branches and the fallback when `SetDefaultDllDirectories` is missing.